The five buttons on the run-log page are created without names, so tests and other code cannot find them by name. Their colours at rest exist only as bare numbers inside the page builder. Each button should be reachable by its own caption, and tests should be able to check every button's colour at rest against one shared definition.

Right now buildRunLogPage keeps a local array that pairs each caption with a raw 0x00BBGGRR value. It creates every link with a null name, so control lookups cannot reach any of them, and a test would have to repeat the numbers to check the colours. I'm moving the list into the colours header as a small table of name and rest colour, in page order. The page builder and the tests can then both read that table. I'm also naming each link after its caption. The new shared window fixture probably makes such tests easy to add.

One value already matches a named constant. 0x808000 is kTeal. 0x008080 gets a new kOlive, and 0xFF8080 gets a new kLilac. The first two buttons map to kPressed and kUnselected, and I still need to confirm that those hold 0xFF00FF and 0x800080, or their look changes. A test should find each of the five links by name and check its rest colour against the table.